Opening a test document with many questions is slow, because the question list receives its items one at a time. Opening should fill the list in one batch and show the same sorted items, with their images and keys. Other busy operations should behave as they do today.

Today this header declares ListViewQuestionList, the QuestionList over the list view, next to the selection tracking. Its InsertItem sends LVM_INSERTITEMA with iItem 0 and leaves the placement to the list's sort by text. BeginBusy already turns redraw off, but each insert probably still pays for a sorted insertion. I want the list to be able to gather items while a file is opening and commit them in one step. That needs fill state in the class, so I am moving it out to question_list_fill.h and leaving this header to the selection tracking.

BeginBusy calls BeginFill only for FileBusy::Opening. EndBusy calls EndFill every time, so EndFill has to do nothing when no fill is under way. A test should check that after opening, the items are in sorted order with the right images and keys, and that FindItemByKey finds them. It should also check that other busy operations still insert directly. Code that looks up items during a fill still needs a look.